The test harness that launches the service against a temporary data folder always runs it on that folder's SQLite store. There is no way to run the same client-side tests against PostgreSQL. Store code that is moving into the shared store, such as upload records, is therefore only ever exercised on SQLite. When QLN_SERVICE_BACKEND is set to postgresql, each launched service should get its own PostgreSQL database on the server named by QLN_SERVICE_PG. If that variable is empty, the tests should report themselves as skipped instead of failing.

Today ServiceProcess builds the service's arguments from an optional "--config" path plus the caller's extraArguments, then starts the process with the access log redirected to a file in the temporary data folder. Nothing here picks a store, so the service falls back to its default. I want an opt-in switch driven by the environment. When QLN_SERVICE_BACKEND is not "postgresql", the arguments stay exactly as they are now.

Each launch needs an isolated database, because tests run side by side and a shared database would leak rows between them. I derive the name from a SHA-1 of the data folder path, using the first 16 hex characters after a "quillon_" prefix. That name is stable for one folder and unlikely to collide. I create it with psql against the admin URL in QLN_SERVICE_PG, waiting up to 30 seconds. The store URL reuses the admin URL, with everything after its last slash swapped for the new name.

If the variable is missing, I print a skip message and exit with 77, which the test runner probably treats as skipped. A failed CREATE DATABASE sets m_error, and the constructor must return before the process starts so the caller sees the error. The header gains a private storeArguments declaration. The other test helpers, such as the report command, need the same store arguments so they read the same database. A test should confirm that uploads and reports agree across restarts on either backend.